The text-effects test for bold emphasis by word and by letter checks its ink on the wrong side of the unit it means to watch. It splits each frame at the authored left edge of the second word or letter. But once the first unit turns bold it grows wider and pushes the later units to the right, so that fixed split no longer matches what is drawn. The check should split each frame where the second unit actually stands in that frame. It should also confirm that the unit really moved, so the test proves the effect reflows the text instead of passing by luck.

Right now `BoldByLetterAndByWord` plays a bold emphasis that iterates by word ("mm mm mm") or by letter ("mmm"). It draws frames at 0, 600, 1600 and 2600 ms and takes one split column from `play.Bounds(c.second)[0] - 1`, the authored left edge of node `2/p0/w1` or `2/p0/w0/l1`. It then asserts that ink left of that column grows by more than 15% between the first two frames, while ink to the right stays within 5%. The trouble is that the comment itself admits the later units get pushed right by the wider bold one. So at 600 ms part of the second unit may already sit where the split expects only first-unit pixels, and any part of the bold first unit that spills past the authored edge is counted as "rest". Both assertions end up measuring a mix of units.

What I want is the position of the second unit as laid out in each frame. The shape can already give me its current placement through `CurrentPlace`, which takes a measurer and returns paragraphs with per-letter x positions. So I'll add a small helper on `Played` that reads letter `i` of the first paragraph of shape "2" from the last frame drawn. The cases then name the index of the first letter of the second unit, not a node path: index 3 for "mm mm mm" (after "mm" and the space) and index 1 for "mmm". For the helper to work, the measurer that builds the screen has to outlive the constructor. Today it is a local `auto`, so it becomes a member of `Played`.

I'd rather not keep using authored `Bounds` with a bigger fudge margin. That would just guess at how far bold widens an "m" at a given size, and the guess would break with fonts or sizes. Reading the live letter position ties the split to the same layout the renderer used.

Because the helper reports the last frame drawn, ordering matters. I take `split` right after drawing frame 0 and `moved` right after drawing frame 600, and only then draw 1600 and 2600 for the later totals check. Ink left of the split is compared as frame 600 up to `moved` against frame 0 up to `split`. The right-hand ink is compared as frame 600 from `moved` against frame 0 from `split`. Each side then covers the same glyphs in both frames. The per-frame total ink loop over the whole width is unaffected.

I'm also shrinking the run from 40-point to 24-point and making the slide and shape taller: 300 high, and the shape 280. That probably gives the bold-widened line comfortable room, so it doesn't wrap or clip, which would break the idea of "the later units shift right". I'll update the fixture comment to say 24-point. Other tests in this file that use `Big` or the slide size may depend on the old dimensions, so they need a look to make sure their pixel expectations still hold.

The test should pin down three things. The second unit's first letter sits strictly further right at 600 ms than at 0 ms. Ink before it grows by more than 15%. Ink from it to the right edge stays within 5% of the unbolded frame. Each failure message is tagged with the iterate type so word and letter failures can be told apart.